When the sediment editor closes after the run's values have been changed, the run is stored silently, with no save question. It is only stored if the run was not already in edit mode when the editor opened. Closing should ask the usual save question for the run's values, like it does for layers and the sediment, and store the run and its values together.

Today `done` runs `allowEditorClose` over `m_layers`, the sediment data set and `m_parameters`. Afterwards it posts `qryRuns` inside `runGuarded` with a `GuardSuspension`, but only when `m_runWasEditing`, captured in the constructor, was false and the run is now editing. So the run's values end up stored without the user being asked. If the run was already editing at open, the changes are left pending. The cause is that the parameters live with the run: editing them puts the run into edit mode, so the run post is what really keeps them, and it sits outside the save question.

I want to drop the separate post and the snapshot flag, which also goes from the header. Instead I add the run to the list given to `allowEditorClose`, placed after the sediment and before `m_parameters`, but only when both `m_parameters` and the run are editing. Posting the run then goes through the same question and stores both. A run that is editing for reasons unrelated to this editor is left alone. `QDialog::done` is called only when `allowEditorClose` agrees. I still need to check how `allowEditorClose` guards its posts, since the explicit suspension goes away. A test should change run values, close, and check that a save prompt appears and that saving stores the run. It should also check that cancelling keeps the dialog open.